The simulator cannot emulate a keyboard or mouse sitting in its firmware-update bootloader, so the bootloader path can't be exercised or tested without real hardware. I want `--simulate RV31-BOOT` (any bootloader-capable model plus "-BOOT", case-insensitive) to plug that model in bootloader mode.

Today `createSimDevice` lowercases the requested name and scans `simModels()`. On a match it returns a `VendorHidEmulator`, and otherwise it returns nullptr. Bootloader devices have no entry in that table, so there is no way to ask for one. I'll split the lookup out as `findSimModel`, which returns the spec pointer, so other code can reach a model's identity. I'll also add a list of bootloader names, each being a model with "-BOOT" appended. `createSimDevice` then falls back to those names and builds a `FeatureBootloaderEmulator` using the normal model's vendor and product ids. That fits the expectation that `devices` names it "RV31 (bootloader)" from the ids it reports.

I'm keeping the bootloader names out of `simModels()` so that "all" never plugs a device in both modes. Each bootloader model must exist in the table, because I dereference `findSimModel` on the stripped name without a check. Tests should pin down case-insensitive names like "rv84-2-boot", plugging a bootloader next to its normal model, and the model column. The usage text also needs to mention -BOOT.